The capture-stop tests build their own scripted capture rig inline: the address list, the fake sources, the window thread the test drives, the clock, the collected lines, a report counter, and a PacketCapture wired to all of them. Other capture tests need the same rig, and the copies are already drifting apart. Only a count of reports is kept, so a test cannot look at what was reported. The wanted outcome is one shared rig that keeps every report and that these tests inherit, so that tests stay consistent and new ones are cheap to write.

Right now the CaptureStop fixture holds the whole capture setup as its own members. That is a FakeAddressList, FakeSources, a TestWindowThread, a ManualClock, a vector of lines and a plain reports counter, plus a PacketCapture member built from them with a Sink. The Sink appends each line, and for each batch it adds batch.size() to the counter. The fixture pulls in both CaptureFakes.h and Fakes.h. Other capture tests probably want the same setup, and keeping separate copies means each one has to rebuild the same wiring.

I am moving the rig into CaptureFakes.h as a plain struct that test fixtures can inherit from. I make it a struct and not a gtest fixture so that CaptureStop can inherit it next to ::testing::Test, and so that other suites, parameterised ones included, can reuse it the same way. The struct needs ManualClock and the PacketCapture definition, so CaptureFakes.h now includes Fakes.h and capture/PacketCapture.h itself. That lets this test file drop its own include of Fakes.h. In the struct, reports becomes a vector of PacketReport that collects every batch, so tests can check what was reported and not only how many. I am also putting a testName helper there, because the parameterised packet tests keep repeating the same lambda that turns a description into a valid test name.

The capture sits behind a std::unique_ptr and is built with make_unique in its member initializer. Because it is declared after the members it references, it is built after them and destroyed before them. I think the pointer will also let a future test rebuild or reset the capture without reconstructing the whole fixture. The cost is that every call site in this file changes from capture.start() and capture.stop() to capture->start() and capture->stop(). That includes timedStop and the hundred-cycle loop. The lambdas capture this of the FakeCapture base, and that stays valid for the fixture's lifetime.

One detail is the base order: ::testing::Test comes first, then FakeCapture as a protected base. The capture is a base member, so it is destroyed after the fixture's own members. CaptureStop has none left, so that is fine. SetUp still fills the address list before any test calls start, because construction only wires things up.

For the tests themselves, the assertion that nothing reached the window becomes EXPECT_TRUE(reports.empty()) in place of comparing a count to zero. The other checks keep their meaning: lines stays empty after withdrawal, stop finishes in under 500ms, no sources are left live, and the thread count comes back to where it started after 100 start/stop cycles. These should pass unchanged with the shared rig, which shows the refactor kept the behaviour the same.